The parameter-definition tests are longer and more repetitive than they need to be. Group keywords and type keywords are checked by two near-identical data-driven tests. The list-value table repeats the same row shape for every case, and long error texts are copied out several times. The missing-file case for `fileExist` sits apart from the other open-failure checks on the same tree. I want the same behaviour covered in a more compact, readable form, so that new cases are cheap to add and reviewers can see what each row asserts. Coverage must not drop: every keyword, value and message checked today must still be checked.

Today `typeKeywords` builds a single `Parameter` inside a `MainRfParameters` group through the `group` helper. It then compares the resulting `type` against a table of spellings: INTEGER and POINTLIST map to 4, TextList to 2, bool to 1, CompositeList to 9, float to 5, list to 6, Widget to 7, BUTTON to 8, and an unknown or empty type to 0. It also verifies that no errors are reported. `groupKeywords` does the mirror image. It varies the `parGroup` element, including an unknown name and no name at all, around `kFirst`, and checks only `group`. It never checks the error list. Both tests parse one parameter and read one field, so a single table can carry both axes.

I plan to merge them into one `keywords` test. Each row holds a group name fragment, a type text, the expected group and the expected type. The XML is built inline as a `parGroup` with the optional name attribute and one `Parameter` named "p". An empty fragment yields a bare `parGroup`, which preserves the no-name case. Pairing the six known groups, the unknown group and the nameless group with eight of the type spellings covers those cases one-to-one. BUTTON, the unknown type "string" and the empty type each get an extra row under ContTx.

Every row now also asserts that `errors()` is empty. The group cases gain that check, which they lacked before, and this is worth keeping: an unknown group name or a missing name should still give group 0 without any message. I considered keeping two tests and sharing a fixture helper, but that keeps the duplicated slot pairs. A cross product of groups and types would balloon the table for no extra insight.

In `listValues_data`, every row is either "reads values, no messages" or "no values, these messages". I will express that with two small local lambdas, `reads` and `fails`, that call `QTest::newRow` with the fixed column order. Two message texts are repeated today: the "step must be greater than zero" text appears in two rows, and the missing-Begin text in two. These become local constants alongside the existing `prefix` and `kStepNumeric`. Every expected value list and message string must stay character-for-character identical, including "an DOM Element", because these strings are compared exactly. The row names should also stay the same so failure output is recognisable.

The missing-file case of `fileExist` currently builds its own tree with `param_definition.xml` listed but absent. `openFailures` already has a block in exactly that state, where the open fails with the bare path. I will move the check there: clear the error list, assert that `fileExist("VO4725")` returns false, and assert the distinct message "File open failed: The <path> file could not be found!". This also pins down that `fileExist` reports its own wording, not the constructor's. `fileExist` then only needs to write the file and check the positive path.

The slot declarations in the class change to match, since four slots become two. Other test files are being tidied in the same spirit; the hostile-input test, for example, now picks readers by name, and the include list there probably shrinks accordingly. Those need their own look. The net effect to confirm is that the same keyword mappings, list values and messages are asserted, with the group rows additionally asserting an empty error list.